lum-hear has no way to explain itself. Asking it for `--help` gets treated as a bad argument, so it prints a terse one-line usage to stderr and exits 2. I want `lum-hear --help` to print a short description of what the tool does and its options to stdout and exit 0. Wrong arguments should show that same text. This should match how the project's other command-line tools behave.

Right now main hands argv straight to parseSeconds. When that fails, it prints a single usage line to stderr ("lum-hear: usage: lum-hear [--seconds N], N between 0 and 86400.") and returns 2. A request for help is treated like a mistake. The only real description of the tool, that it listens for 8 seconds by default, sits in the header comment, where a user never sees it.

I'll put one usage text in the anonymous namespace. It will give the synopsis, the 8-second default, the 86400 limit, and one line on what the tool does. Before parsing anything, main checks for exactly `--help` as the only argument; in that case it writes the text to stdout and returns 0. Bad arguments still exit 2, but now they print the same text to stderr, so the two messages cannot drift apart. The old synopsis in the header comment goes, because it would repeat the text. The check is argc == 2 with an exact string match, so `--help` combined with other arguments still counts as a usage error. Because main now uses strcmp, I need to confirm that cstring is included. A test should pin down the exit codes and streams: 0 and stdout for `--help`, 2 and stderr for a malformed `--seconds`.